The colours of the game's texts and shapes are defined in many separate places, some as RGB values and some as raw 0x00BBGGRR numbers. Two unrelated constants share the name kNameColour. Collect every colour in one shared place so the palette can be read and adjusted as a whole.

This results-screen file defines kTitleColour and kResultsColour in its own anonymous namespace. It paints the "成績" title with the first and the rate, score and rank-in lines with the second. The same pattern repeats elsewhere: the verdict shadow and face, the ranking table's header, underline and cell colours, the name field, and the status boxes. Some headers hold raw COLORREF hex values with an RGB comment beside them, so the value and its comment can drift apart. I am gathering all of these into one display palette header and including it here. Generic local names such as kTitleColour or kNameColour would collide once they share a scope, so I give each a screen prefix: kResultsTitleColour, and kResultsColour keeps its name.

Each value has to move over unchanged. Title RGB(255, 51, 153) and results RGB(255, 204, 102) must stay exact. The hex constants need careful conversion, since the byte order is blue, green, red. A test, or a close look, should confirm that every palette entry matches the value it replaces, and that all files that used the old constants now include the palette and build.